The help window opens on top of the main window, hiding the text it is explaining. It should open beside the main window so both stay visible, shrinking to fit if needed. It should sit over the window only when the screen truly has no room.

After CreateWindowEx succeeds, HelpWindow::Create never moves the window, so it stays wherever creation puts it, which can cover the viewer. The go-to dialog already solves this problem: its PlaceBesideOwner reads the owner's rect and the monitor's work area and asks PlaceBeside for a spot. Copying that code a third time would be a mistake. Instead I am moving it into a shared win32/OwnerPlacement helper, MoveBesideOwner, with a Qt counterpart. The go-to dialog then calls the helper, and its own plumbing, including BoxOf, goes away.

The help window needs one thing the dialog does not: it may shrink to fit beside the owner. So the helper takes an optional minimum size, here 320 by 240 DIPs scaled with ForDpi. The gap is ForDpi(6, dpi). If the helper returns false, I fall back to placing the window over the owner at an offset of 10 and 40, keeping the current size.

I still need to check what the fallback does when GetWindowRect on the owner fails. Tests should confirm three things: the window lands beside the owner without overlapping it, it never shrinks below the minimum size, and the fallback is used only when neither side has room. The placement logic itself is where tests belong.